The colour vocabulary in the UI layer is spelled two ways. The colour type and the helper that builds a colour from red, green and blue components use "Color" and a bare `rgb`, while the surrounding code already says "colour" (`line_colour`, `header_text_colour`). Callers and tests keep mixing the two spellings. I want one consistent British spelling for the colour type and its constructor helper across the library, its applications and its tests. Every colour value and test expectation should stay exactly as it is.

Today the window-site tests build their expected colours with `ui::rgb(...)`. The first test paints the object's form blue through `set_color`, then compares pixels of a saved screenshot against that value. The second paints a red form and checks a captured pixel of the host. Elsewhere, code declares values as `ui::Color`, or builds one directly from a hex literal. None of this is wrong in behaviour. The problem is naming: the type and helper are the odd ones out against the "colour" spelling used for fields and helpers, so readers and writers keep guessing which one applies.

I am renaming the type to `ui::Colour` and the helper to `ui::rgb_colour`. I could keep `rgb` as a short alias, but then two spellings would live side by side and the drift would start again. A longer name also states what comes back, where a bare `rgb` reads like a triple. The member functions `set_color` and `color()`, and fields such as `filtered_header_color`, keep their names in this step. Renaming them would touch far more call sites, so they belong in a separate pass. Every use has to move together: the library's own painting code (menu checkmark fill, disabled text), application forms, report and grid tests, and this file. Any other remaining callers of the old names still need a look before the old names can go.

In this file the edit is mechanical. The only wrinkle is that the longer helper name pushes the two screenshot assertions past the line width. Their explanatory messages move onto continuation lines, and the message text stays the same. No new test is needed. The existing pixel comparisons already pin down that a colour set through the renamed helper is the one that shows: blue inside the site, a different colour outside it, and red in the second test.